Saving through a symbolic link and working out where a missing file would be created each follow links with their own private code. The two copies use different limits and can drift apart. The save step also stops before closing the new file when flushing it to disk fails, which leaves the file open. Both should share one way of following links, and a failed save should always close the file and report the first error.

Right now `resolveMissing` follows links inline. It calls `readlink` up to `linkLimit` times, resolves relative targets against `folderOf` the link, and then walks up the folders with `realpath`. The export code has its own `folderOf`, which is identical, and its own `linkedFile`, which runs the same loop but with a literal 40. I'll pull the loop out into `followLinks`, which returns the path once no more links resolve, and have `resolveMissing` call it before splitting into `nameOf` and `folderOf`. I'll move `followLinks` and `folderOf` out of the anonymous namespace so that `StagedFile` can build its destination with `followLinks`, and delete the copies in the export file. `nameOf` stays internal. The declarations probably need to go in a shared header, which I still need to check.

In `commit`, the `||` chain skips `close` when `fsync` fails, and `descriptor_` has already been cleared by then, so the descriptor leaks. I'll always close, keep the first error, and only attempt `rename` when both `fsync` and `close` succeed. `temporary_` keeps its name on failure, as before. Tests should check a save through a relative link and through a chain of links: the link stays a link and the target gets the new contents. They should also check that a dangling link still resolves to where it points, and that a bare name with no slash resolves against ".".